A very long line is held as several pieces behind cuts. On screen those pieces share rows: wrapped, the rows end where the uncut text would end them, and unwrapped the line is one row. Mouse and keyboard still treat each piece as its own paragraph. A click, a drag or a double-click in a shared row can land in the wrong piece. Up and Down do not move to the next screen row. Both should behave as they do on an ordinary line.

Today mousePressEvent hands the click to QPlainTextEdit and then reports the position. TExtRich overrides neither mouseMoveEvent nor mouseDoubleClickEvent. The plain-text edit maps a point to a position block by block. Where a cut piece begins in the row above its own block, or where an unwrapped piece stands off to the right, it probably picks the wrong piece. In keyPressEvent, stepOverCuts runs when m_cuts is non-empty, and then the ordinary handling follows. Up and Down move within a block's own lines, not across the shared screen rows.

I keep the base handling in each mouse event and correct it afterwards with placeCaretInRow. A RowPlacement value tells it whether this is a press, a drag that extends the selection, or a double-click that selects a word. rowPositionAt returns the document position at a point in a shared row, or -1 where the base's answer stands. For Up and Down I note cursorRect().top() before the base moves the caret. Then moveAcrossCutRows places the caret in the next row, in the piece that stands at its x. It keeps the anchor when the key is the Select variant, and the key is handled there and returns. pastCutRow skips the pieces behind a cut, and painting needs it too. The header needs the new overrides and helpers declared.

Edge cases: a drag from one piece into another must keep the anchor where the drag began. A double-click word can span the cut boundary. Up from the first row and Down from the last should behave as they do on an ordinary line. Tests should check that the rows of a cut line match those of the uncut text for prose, markup and unbreakable data, both wrapped and unwrapped. They should also check that clicks and Up/Down land in the piece at the given place.